The CLI alphabet tests carry their own copy of a temporary-folder fixture: writing a file into the folder, reading one back, and running the command-line tool inside it. Other CLI test suites likely need the same steps. This copy should be replaced by one shared helper so the suites stay consistent and nobody has to keep several copies in sync.

Right now CliAlphabets owns a QTemporaryDir, and it has three helpers. Write opens a file in that folder write-only and asserts the open succeeds. Read returns the file's bytes, or an empty QByteArray if the file won't open. Run calls RunCli with the arguments and dir.path(). These don't depend on alphabets at all, so they belong in a shared CliFolder helper that other CLI suites can mix in. The alphabet-specific readers, Cells and the places map, stay in the fixture. I'm using a mixin base rather than a gtest fixture base because a suite may already need its own fixture hierarchy. A plain class that supplies dir, Write, Read and Run drops into any fixture.

There's one catch. testing::Test has its own member named Run, and with two bases the name lookup becomes ambiguous. I'll add "using CliFolder::Run" so calls resolve to the CLI runner. SetUp still asserts dir.isValid(), which means CliFolder has to expose dir in a way the fixture can reach. The include switches from CliRun.h to CliFolder.h, and QTemporaryDir moves out with the member. The existing alphabet tests are the check here: they should pass unchanged, because they still call Write, Read and Run the same way.